The load fuzzer does not look at budgets. Now that the store holds budgets, it should check that every budget that survives loading, from any input, belongs to the total or to an expense category and lies within its allowed range. Without this check, a malformed file could leave a stray or out-of-range budget that nothing catches.

Today the fuzz harness loads arbitrary bytes, looks up each category by name and each entry's category, and then checks catch-up. It never looks at store.Budgets. The loader now filters budgets as it applies a document: it drops a budget keyed to an income category, to an id that names no category, or with an amount outside 1 to kMaxBudget. The total, keyed by kTotalBudget, stays only if its amount lies within that range. If that filter regresses, nothing fails. So in the same pass as the other lookups I iterate the budgets. For each one I require that its id is kTotalBudget or that FindCategory finds a category that is not income, and that its amount is above 0 and at most kMaxBudget.

I resolve through FindCategory instead of scanning the categories myself. The filter keys on the first category with a given id, and FindCategory probably resolves an id the same way, so the check and the filter should agree on duplicate ids. kTotalBudget is 0, and a category may carry id 0, so the total has to be tested first and never looked up as a category.

The header comment should also say that every loaded budget belongs to the total or to an expense category and lies in range. The merge fuzzer gets a matching CheckBudgets that applies the same rule after imports.